When a cleanup passes because the remote can't be reached, the review and the receipt only say "the remote could not be reached". They should pass on what actually happened: what the remote did, what the user should do, and git's own error. With that, people can fix a wrong address or a missing repository instead of guessing.

Today `CleanupPreflightReport::remoteCopyAsOfLastFetch` is a plain bool. When it is true, the review session builds its line from the worktree's branch. The run builds its note from `RemoteCommitCheck::checkedAgainstLastFetchText(branch)`. Both say only that the remote could not be reached, and the actual reason from git is lost at the point where the preflight sets the flag. I'll turn the field into an optional QString that holds the finished words: what the remote did, what to do, and what git said. The preflight writes them once, when it knows the failure. The review and the receipt then show the same text, and neither has to rebuild it. Keeping the bool and adding a second string field would leave two values that could disagree.

Callers that tested the bool need updating. `CleanupReviewSession::remoteCopyText` passes the optional straight through. `PreserveAndCleanRun` copies it into `m_remoteCopyNote` without a separate branch check, so the preflight has to fill the text only when the worktree is on a branch; that still needs a look. Tests should compare the report's string and the receipt with the full sentence, including git's "does not appear to be a git repository" message.